The About box tests hard-code "Version 1.0.0" as the expected caption after load. That is only correct while the build happens to be configured as 1.0.0. Once the project version is bumped, these tests fail even though the box is behaving correctly. The tests should expect whatever version the build was configured with, so that a version bump needs no test edits.

Right now three tests check lblVersion against the literal "Version 1.0.0": the Form_Load test in AboutVersionTest, the repeat-opening check in EveryOpeningLooksTheSame, and the versionShown capture in the showModal test. Form_Load probably builds its caption from the configured build version, probably through the QUILLET_VERSION macro. If so, the tests duplicate that value by hand, and they go stale the moment the version changes. Other files may also need to change so that QUILLET_VERSION is defined when the test target compiles; that still needs a look at the build setup.

I'll add one file-local constant in the anonymous namespace. It joins "Version " with QUILLET_VERSION by string-literal concatenation in QStringLiteral, which only works if the macro expands to a plain string literal. All three assertions will compare against that constant. I'm not going to rebuild the expected text from whatever helper the form uses, because then the test would just repeat the code under test. Concatenating the raw macro still pins down the exact format: the word, a single space, then the version. The design-time check that the caption reads just "Version" before Form_Load stays as it is. That check still shows that loading is what replaces the caption.